The chunk trace overstates processor time for small chunks. Each chunk's cpu time, and a pass's caller time, includes the cost of reading the thread's processor clock itself. On a virtual machine that read is a system call of a microsecond or two, about as long as a small chunk. Empty chunks therefore appear to take real work. The frame's serial-time estimate is skewed the same way. Recorded times should reflect only the work done.

Right now ChunkDone records a chunk's cpu as ThreadCpuNow() minus start.cpu. The PassRecorder destructor records callerCpu as ThreadCpuNow() minus callerStart_. Every span between two readings of CLOCK_THREAD_CPUTIME_ID holds one reading's cost on top of its work: the tail of the first call and the head of the second. That is a fixed offset, not noise. On a virtual machine it can be as big as a small chunk, so it inflates every chunk by the same amount.

I want to measure that cost once and subtract it everywhere a span is taken. I'll take the least of 32 back-to-back pairs, because the minimum rejects interruptions, and clamp it at zero. I'll cache it in a function-local static so the measurement runs once. EnableChunkTrace(true) should call it, so the measurement happens before anything is timed rather than lazily inside the first chunk. A chunk that does nearly nothing could come out negative after the subtraction, so I clamp the recorded times at zero too. Subtracting a calibrated constant is simpler than restructuring the readings, and the header comments and trace header text should say the reading cost is left out.

The frame's serial time needs the same care. Its own span holds one reading. Each pass run on this thread adds two more readings to the frame: one inside the pass's span, which callerCpu now leaves out, and one outside it. So the serial sum subtracts callerCpu plus twice the cost per pass, and once for the frame. For a test, I'll run 201 empty chunks on one thread and check that the median recorded cpu is below one reading's cost, and that the cost is positive.